Two test classes, TestContactListSheet and TestContactListRowSource, each build the on-screen contact list by hand. Each one sets the columns, loads rows with a default filter, attaches a grid, moves the last-name column to the front and hides city. The two copies can drift apart. I want one shared way to put the list on screen, so both tests exercise the same arrangement. Each test should still be able to adjust it afterwards, for example by resizing a section.

Today makeList in this sheet test emplaces m_model and calls SetColumns with five columns. It loads ContactQuery::ContactListRows with an empty cViewFilter up to the given limit, then emplaces m_grid and sets the model. It then moves header section 2 to position 0 and hides section 1. The row-source test does the same with four columns plus optional extras, and it also resizes section 0 to 77. The order of steps and the header changes are copied by hand, so a change to how the list is arranged on screen has to be made twice. I plan a shared helper in a test header, ContactListOnScreen.h. ShowContactList takes the optional model and grid, the columns and the limit. It returns the horizontal header, so the row-source test can chain resizeSection(0, 77) on it. I return the header instead of taking extra layout options, which keeps the helper small.

The column lists stay in each test, including the "Note <&>" title and the unnamed unknown column. The tests' expectations depend on those, so only the common setup moves. Both files need the new include. The cViewFilter and ContactQuery includes may become unused in the test files and still need a look. Behaviour must stay the same: the existing tests should pass unchanged. That pins down that the helper moves section 2 to the front and hides the city column exactly as before.